The NTAK data supply settings (on/off, tax number, registration number, certificate, key and address) are stored for the whole store, but the main window offers no way to open and edit them. An administrator should find an "NTAK beállítások" entry under the Rendszer menu, next to the other settings, with a tooltip that says what it covers.

The main window's actions come from MainActionDefs, a table of A(...) entries giving an object name, a Hungarian label, an optional shortcut, an AD marker that admin-only entries like aKonyhaiKijelzok and aBeallitas carry, and an optional description. MainMenuEntries then lists which action names sit in each menu. There is no action for the NTAK settings yet, even though validating and saving them (NtakSettingsRefusal, SaveNtakSettings) now exists. So I add an aNtakBeallit definition marked AD like the other settings entries, with a description naming what it covers: switching the supply on and off, the tax number, the registration number, the certificate and the address. I place it at the end of the Rendszer menu right after aBeallitas, not as a separate menu, because it is a settings item of the same kind.

The action still needs a handler wired to it, probably one that opens a dialog and calls SaveNtakSettings; that wiring lives elsewhere and needs a look. If a test compares menu contents or checks that every listed name has a definition, it should include aNtakBeallit, and it should check that the entry is admin-only.